A gzip-compressed SVG of a few kilobytes can inflate to gigabytes, and librsvg holds the whole text and its elements. Reading or pinging such a file should be refused with a clear limit error, not allowed to exhaust memory. The test suite also needs a way to build such compressed bombs so this can be checked.

The test fixtures can write plain bytes, noise and a JPEG claiming some size, but nothing that makes a gzip stream. To test the new bound on SVG text, I need a small .svgz that inflates to more than the limit, here 80 MiB of `<g/>` elements padded with blanks. Building that string whole and then compressing it would hold 80 MiB in the test for no reason. So the fixture takes pieces, each with a repeat count, and feeds each piece to zlib's deflate again and again under Z_NO_FLUSH. It finishes with Z_FINISH. Setting windowBits to 15 + 16 makes deflateInit2 write a gzip header, so the result is a real gzip member.

The output loop drains a 64 KiB buffer until deflate stops filling it. The test checks that the file stays under 1 MiB. It then expects get_image_file_info to report "the SVG document exceeds limit (more than 64 MiB uncompressed)". That message and the counting of inflated bytes live in the reader, which still needs a look.